The menu bar shows a stray menu drawn over the bar itself, instead of only the top-level menu titles. The bar should look normal, with every menu behaving as a popup. Rebuilding the bar should also not leave old menus behind.

BuildMenuBar builds the whole table as one popup parented to the main window. It copies that popup's actions onto the bar, then calls setParent(bar) on it so the bar owns it. A plain setParent resets the window flags, so the root QMenu stops being a popup and becomes an ordinary child widget of the bar. It is then painted over the bar. Each call also leaves the previous root behind, because bar->clear() only drops the actions.

Instead, I will pass bar as the parent to BuildPopup. A QMenu built with a parent keeps its popup flag, so the root is never shown but still owns the menus the bar uses. I will keep it in a new m_menuRoot member and deleteLater the old one when the bar is rebuilt. deleteLater rather than delete is the safer choice, because a rebuild can probably be triggered from inside one of those menus' signals. The header needs the member. A test should check that every QMenu found under menuBar() is a window.